Code that calls DataSource::UpdateRecord has no way to tell whether writing the bound controls into the current row worked. When the write fails, the error is reported but the caller carries on as if it succeeded. Callers need to know when the write failed so they can stop or react.

Right now UpdateRecord returns void. It returns early when there is no recordset. It also returns early when a Validate handler cancels (action set to Annulla, or save cleared) and when nothing changed while the recordset is not in edit mode. If scriviSenzaEventi or concludiSenzaEventi throws EngineError, it calls segnala and falls out. A caller sees none of this. I'll make it return bool, and it returns false only in the two failure cases: there is no recordset, or an EngineError was caught. A deliberate cancel through Validate and the nothing-to-save path both return true. They are not errors, and callers probably should not treat a user's cancel as a failure. After a successful write it refreshes the riempito snapshots as before and returns true.

The declaration in the header changes to match, and its comment says false means failure. Existing callers that ignore the result still compile. Callers that depend on the write, such as navigation or save paths, probably need a look to see whether they should now check the result. Tests should cover the return value in each case: no recordset, a Validate cancel, no changes, a successful write, and a thrown engine error.